Resolving a store name whose on-disk case differs, such as a recycle folder copied from Windows, should follow the project's single rule for which names are lock files, rather than one the platform layer keeps for itself. Moving a drawing to the recycle folder must keep finding that folder.

Today MoveToRecycle resolves the recycle folder by calling platform::ResolveStoreName with only the path from CreateRecycleCadHomePath, so the platform helper decides by itself how to handle names that belong to lock files. That knowledge is about the store layout, not the platform. The related limits, drawing numbers 1 to 999 and the 1000-page cap, are also still written out as literals in several places. I want these layout rules in one store_layout header, with the platform resolver taking a predicate from the caller. This keeps the platform code free of layout rules and stops it from holding a copy of them. Here that means including the header and passing IsLockFileName as the second argument to ResolveStoreName.

The other callers have to change in the same way. RestoreRecycled calls ResolveStoreName, and GetLockType calls StatStoreName, which now also takes the predicate. A test should check that a recycle folder stored under different case still resolves, so the IsExist check passes and the move goes ahead. It should probably also check that a lock file whose name matches only when case is ignored is never chosen in place of the folder.